The session-manager test checks the exchange clock by comparing `CTime::GetHour()` with the exchange wall-clock hour. That only holds when the machine runs on New York time. Elsewhere the test fails or passes by accident. The test should check New York's hour of that instant whatever the local zone is.

Right now `HandlesAndSeriesThroughTheFacade` gets the exchange time as a `SYSTEMTIME` and also as a `CTime`, then compares `exchange.GetHour()` with `now.wHour`. `CTime::GetHour()` gives the hour in the computer's own zone. The `SYSTEMTIME` from `GetExchangeTime` holds the exchange's wall clock. So the two match only when the test machine is on New York time.

Related code elsewhere is moving to the same split: the export range becomes a `SYSTEMTIME` wall clock, and the screener title is compared in a New York zone. I'll treat `GetExchangeCTime()` as an instant. I take its `time_t` and convert it with `localtime_r` while a `ScopedTimeZone("America/New_York")` is in force. The scope closes straight after the conversion so the zone change doesn't affect the rest of the test. Then I compare `tm_hour` with `now.wHour`. This uses the system's zone data, not a fixed offset, so daylight saving is covered.

One edge case: the two clock reads could fall on either side of an hour boundary. That risk was already there before this change.